The match memo for the automaton keys its answers on where the input ends. After Forget(), when new text is scanned with the same end pointer, answers learned about the old text can still surface and give wrong match lengths or alternatives. Once forgotten, earlier answers must never affect later matches, so that a reused memo always gives the same results as matching with no memo.

The memo is tied to an input through UseInput(end), and its answers are looked up by position relative to that end. A caller that reuses one buffer, rewriting its contents in place, hands the memo the same end pointer each time. Forget() is meant to drop everything learned, but it probably leaves some table, or a generation marker, that still matches the reused end. The old answers then come back. A pattern with a line anchor shows this clearly: "(-{3,}|={3,})[^\r\n]*$" gives a different length depending on where the first line ends, so a stale entry yields a visibly wrong length or alternative. I want Forget() to invalidate every table the memo has, not just the most recent one. Checking the end pointer alone cannot tell the texts apart, so forgetting itself has to be what cuts off the old answers.

For the test I fill the memo by matching backward from the end over a run of dashes. Then I call Forget, rewrite the string in place (asserting data() is unchanged), and compare each position against a match made with no memo. I repeat this for ten rounds, moving the "x" each time, so every table holds answers from some earlier text.